Cancelling a file operation by pressing Break only works when the command itself remembers to arm the break request for its lifetime. Each command carries its own guard for this, and the cancel check looks at the break state and pending Esc separately. The goal is for any dialog-driven file operation to be cancellable by Break or Esc automatically, with no per-command setup, so a new command cannot forget it.

Right now CDialogFileOpUi::CancelPending reads BreakRequest() for the Requested state and otherwise asks the console whether Esc is pending. That Break request only ever becomes Requested if someone armed it. Arming is done by CBreakGuard, which moves the state from Idle to Armed and puts it back to Idle on destruction if it was the one that armed it. The TCommand struct holds one as a member. That ties cancellation to command code instead of to the UI that polls it. A shared console-level CCancelGuard already wraps both the arming and the Esc check, so I'll give CDialogFileOpUi an m_cancel member of that type. CancelPending then reduces to m_cancel.Cancelled().

With that in place, CBreakGuard and its definitions go away, and so does the breakGuard member in TCommand. I also need to update the header comment to say that Break is armed while the UI object lives. One thing to check is nesting: the old guard only disarmed if it had armed. CCancelGuard probably behaves the same way, but I should confirm that before relying on it. A test should pin down three things: a Break request during a delete makes CancelPending true, a pending Esc does the same, and the break state returns to idle once the UI is destroyed.